A task that is killed can re-add itself to the kernel from its own stop handler. That task should then stay listed and keep running on later passes, and still be stopped once at shutdown. It must not be lost or refused, and this case needs a scenario test.

The kernel scenarios already cover stop handlers that touch other tasks. They do not cover a task that adds itself back from the stop that is removing it. If the kernel erases the entry after calling onStop, or rejects AddTask because the task still looks listed, the re-added task would probably vanish or the add would fail. That needs a look in the kernel's removal path, which may have to change as well. I'll add a scenario to kScenarios with "a" at priority 10 and "b" at priority 20. On its first action "a" sets killFlag. On its first onStop it calls k.kernel.AddTask(&a) and expects true.

The once flags matter. Without them the final shutdown stop would add "a" again and the kill would repeat forever. The scenario runs 3 passes and expects "a b | stop:a a b | a b | stop:a stop:b". That pins the stop of "a" coming before it runs again in the second pass. It also pins priority order being kept after the re-add, "a" running in the third pass, and each task being stopped exactly once at teardown.